Rooms currently tie a player to an account by the gamertag alone. A guest who plays under a friend's name can therefore show up as that friend in presence, or take up that friend's invite. A member should count as an account's only after its request proves the account's token under that same gamertag. A proof should survive a later request that carries no token while the name stays the same, and should be lost on a rename. Separately, one address can open rooms in bursts and keep the server full. It should hold only a few rooms at once, and a room whose host never sent a heartbeat should close at the plain time-out.

Today a RoomCaller carries only a name, a client id and an address. So the room store has nothing but the gamertag to tell which account a member belongs to. Presence and invites that look a member up by name will accept anyone who types that name. Meanwhile CreateRoom has no per-address bound, and a freshly created room with a silent host probably lives as long as any other away host, through the whole away grace. Repeated creates from one address can pile up that way.

For the account side, I give RoomCaller a fourth field, the folded account the request proved, empty for a guest. The room port fills it. It checks the token with the account port and keeps the answer for a short while, so heartbeats do not each cost a session lookup. It only reports an account when the token's gamertag folds to the name being played. The store then records on the member whether it proved that account, and a lookup such as ProvedSlot(room, account) gives the seat or -1. An empty account must never match, because otherwise every guest would match the empty string. I could keep matching on the folded name, but that is the very behaviour that lets a guest named "ANN" stand in for Ann.

The awkward case is an older route that sends heartbeats without a token. If such a beat cleared the proof, a signed-in host would flicker out of presence. So a tokenless request keeps an earlier proof as long as the name is unchanged. A rename without proof drops it, and the new name is not proved either. A guest joining under the same name with a different client id gets its own seat and no proof.

For the address bound, I add a limit in store.limits, max_rooms_per_address. When the address already holds that many rooms, the create is refused with "Too many rooms are open from your network. Try again later." A host re-creating replaces its own old room first, so that create must not count against the bound. ExpireMembers should drop a room whose lone host never beat at the member time-out rather than after the away grace. A host that has beaten keeps the grace, and once the bare rooms go, the address can create again. Every existing RoomCaller brace-initialiser, in tests and callers alike, should spell out the new field. The shared PostgreSQL path also has to persist the proof so that SharedRoomOfPlayer finds the host by its account, and that still needs a look.

The tests pin this down. With the limit at 3, three creates from one address succeed and the fourth gets the exact text. A different address is unaffected, and a host re-creating is not refused. After Ann beats at 100, ExpireMembers at 10500 leaves only Ann's room, and the fourth caller can then create. For proof: ProvedSlot finds Ann at seat 0 despite a guest "ANN" and finds nothing for "". A tokenless heartbeat keeps the proof, and renaming to "Annie" clears it for both names.